The PNG carver takes a picture's size from the streaming chunk walk alone. It never checks chunk CRCs, so data spliced in from another picture, or an end chunk with a bogus length, yields a wrong size. Recovered pictures should be sized only as far as their chunks' CRCs hold.

The streaming analyser now follows chunks to the IEND or to bytes that are no chunk and sets the size there, via Finish using nextChunkOffset or lastChunk_. It is changing so that the stream only finds the end and names the record, and the device walk in FilePNGAnalyser checks each chunk's CRC and decides the size. The CRC cannot be checked while streaming, because chunks span sectors that are no longer in memory. The device walk can read them whole. The tests therefore need PNGs with real CRCs. The test helper MakePng currently writes a fixed placeholder, which every CRC check would reject.

I compute zlib's crc32 over the chunk type and data, which are the four type bytes plus the length bytes just inserted, and append it big-endian. For that I include zlib.h in the helper and make sure the test target links zlib. Tests should pin several cases. A corrupted second IDAT cuts the picture at the first IDAT's end. A corrupted first IDAT means no picture. A whole picture alone has its end proven. The stream's own size is now 0.